When the LED mode is switched between normal and battle and the mouse does not accept the write (for example, when it is unplugged), the new mode bits are lost. The program behaves as if nothing is pending, and the user gets no sign of the failure. The failed cells should stay pending so that a later APPLY sends them, and the user should be told the write did not take.

Right now WriteLedMode calls tessel.WriteCell for each of the three LED cells that needs rewriting and ignores the result. Afterwards it counts a cell as in the new state only if Value matches. When the mouse refuses a cell, the tessel probably keeps the old value and is not marked dirty, so the mode change just disappears. The caller, OnLedMode, also drops the return value. I'll check the WriteCell return: if it isn't 1, I call SetCell with the new value. That keeps the value in the tessel as dirty instead of inventing a retry loop. A cell that is pending must not count as being on the mouse, so the counter also has to require that the cell is not dirty.

The caller needs the cell count, so the constant moves to the header as kLedModeCells. OnLedMode compares the returned count against it. If fewer cells took, it marks the session modified and shows kMsgSaveConfigFailed. The unplugged test should check that the result is 0 and no apply is sent. It should also check that all three cells are dirty and that InBattleMode reads true from the pending bits.